When a tool we run fails, the plugin keeps all of its standard error and quotes it in the failure message. If the tool dumps a huge file or endless noise to stderr, memory and our own output grow without limit. Keep only the start, and say when something was left out.

Right now sysroot_failure builds its details by converting outcome.err to valid UTF-8 and trimming Unicode space. If nothing is left, it falls back to wait_status_text. The cargo metadata failure path does the same thing separately. outcome.err is filled by read_until_done, which appends every byte read from the stderr pipe. A tool that quotes a large file therefore ends up, in full, both in memory and in our error text. I cap the capture at the source. The stderr sink keeps the first kKeptStderrBytes and counts the rest in err_left_out. Stdout stays unbounded, because callers parse it. Capping only when formatting the message would still let memory grow during the run.

Each call site then goes through one relayed_stderr helper instead of repeating the trim logic. That helper probably notes how many bytes were left out. If it returns an empty string, the wait-status fallback still applies. The run_command test should pin two things: the kept prefix starts with the first bytes written, and err_left_out equals the total bytes written minus the cap.